The fuzz check that restores task items from XML only half-checks the done flags. When an attribute holds a decimal number that is not a small integer, such as "0.0", "1e3" or a ten-digit value, the checker just accepts whatever the loader did, so a wrong truth value for those inputs goes unnoticed. The checker should predict the exact flag for every number a double can hold: zero means false, anything else means true. A number too large, or too small to tell from zero, should count as no truth value at all. Then both flags can always be compared.

Right now `truthOf` trims the text, then matches "true"/"false" case-insensitively, then matches integers of at most nine digits and decides by `toInt() != 0`. Any other text that fits the decimal-number pattern gets `Truth::SomeNumber`, and `checkRestored` skips the comparison for that flag. So fractions, exponents and long integers are never checked. The checker deliberately gives up on them, because it has no model of how they read as a double.

I want a real model for those cases. Once the text has passed the `number` regex, I parse it with `std::from_chars` into a double and call the result true when it is nonzero. This follows the existing comment, which says large numbers are told apart by the double they read as. `from_chars` depends on no locale and gives a clear `result_out_of_range` for overflow and for underflow. That matches the planned rule: a value no double holds is `Truth::None`, not a guess. I chose this over widening the integer regex or using `QString::toDouble`. Widening the regex still leaves fractions and exponents out. `toDouble` would hide the out-of-range case behind a plain ok flag.

One edge case is the leading '+'. The regex allows it, but `from_chars` rejects it, so I skip past it. A leading '-' and forms like ".5" or "5." should parse. `toLatin1` is lossless here because the regex admits only ASCII. If `from_chars` fails in any other way, or does not consume the whole string, my regex and the parser disagree, so I raise a FUZZ_CHECK rather than quietly accept it. With `SomeNumber` gone, `checkRestored` compares both flags every time. That is only right if the loader also rejects out-of-range numbers and reads zero-valued forms like "0e5" or "-0.0" as false, so its parsing probably needs a look.